The games list model should keep returning the same ids for the rows it currently shows after any write to the store, until it is explicitly reloaded. That way the view stays stable between a write and the next refresh, and row-to-id lookups never shift under the user. The test should check this for every write.

The test GamesOrderFollowsWrites.EveryWriteShowsInTheNextRowsRead runs each write and then calls model.Reload(). After the reload it checks that the shown ids match the expected order and that the last expected id sits in the final row. It never checks what the model reports in the gap between the write and the reload. Code that reads rows during that gap, such as a view painting before the refresh arrives, could get ids from the new order, or stale ones that no longer line up. I want to pin down that reads before a reload still return the old snapshot.

Before each write I capture Shown(model) and build row indices 0..n-1 with std::iota, so I need <numeric>. After the write I assert that model.arrIdsInRows(rows) still equals the captured ids. Then the existing reload checks run. Writes that add or remove games matter most here. The model itself probably needs to serve rows from a cached snapshot, and that still needs a look.